ASCII case folding is reimplemented by hand in many places: hand-rolled loops, one bit-twiddling variant, and shared lower/compare helpers tucked inside the URL/cookie code. I want a single shared low-level home for these helpers that every layer can use, so the behaviour stays consistent and the copies stop drifting.

Today DataGrid::SetDisplayText copies the name and lowers it with its own loop that shifts only 'A' to 'Z' by 32. It then checks IsDisplayTextKey and matches keys such as "showpagenumbers". This file already includes frame/ascii.h, so the loop is simply a duplicate. I'll repoint the include at the new base-level header and compute key with AsciiLower(name). The result must stay a lower-cased copy in which only A–Z change, so digits, punctuation and non-ASCII bytes pass through untouched.

The other copies go too: LowerName, the script builtin Lower, the field-type classifier, the post-back format parsing, the connection-string and SQL normalisers, and the cell-style upper-casing. The URL header should then re-export from base instead of declaring AsciiLower and EqualsIgnoreCase itself. ParseInterval used c | 0x20, which also changes some non-letters, so its behaviour narrows and needs a look. Tests should pin down mixed-case display-text keys matching and non-letters staying unchanged.